The outline painter and the xterm painter each carry their own copy of the scroll search. Each has the same three row-digest vectors with a separate "known" flag vector, the same check that a quarter of the rows changed, the same digest-filling loop and the same rotation of digests when the ring turns. The two copies have already drifted in their guard conditions. I want one shared implementation of this search and of the digest bookkeeping that both painters use, so that a fix or tuning in one place reaches both and behaviour stays the same.

Today turnScrolledRows in the outline painter and its twin in the xterm painter each do the full search themselves. Each returns early when rows is below 2. Each counts the unchanged rows in changedRows and gives up unless at least max(2, rows/4) rows changed. For each row it fills any digest of a painted row not yet known, marks it known, and fills nowDigests with either the screen's digest or the painted digest for unchanged rows. It then calls bestShift. After a turn it rotates digests and digestKnown together. Elsewhere it resets both on a full repaint and clears a row's known flag when that row is repainted. The xterm version guards that last step with a size check and the outline version does not. That kind of drift is what I want to end.

The real difference between the two copies is where row digests come from. The outline painter hashes painter.cells and painter.painted. The xterm painter hashes screen.cells and painted.cells. So I'll keep the digest state in one struct, RowDigests, holding painted, known and now, with reset(rows) and forget(row). forget checks bounds itself, so every caller gets the xterm version's guard. A free function findShift will take that struct, the changed vector and two callbacks for the screen and painted digests, and turnDigests will rotate painted and known together. I considered a template on the digest lambdas. A std::function in a declared function lets me put the body next to bestShift and moveRows, and the cost is up to two calls per row only when a search actually runs, which seems acceptable.

findShift takes rows from changed.size() and returns 0 when rows < 2 or when the digest vectors' sizes don't match. That folds in the outline painter's digests.size() check and the xterm painter's check on both vectors. Each painter's own guard then shrinks to its geometry: the outline side keeps cellsHeight against surface.height with the one-pixel slack, and the xterm side keeps rows * kCellHeight == canvas.height and adds changed.size() == rows. That new check matters there because xterm sizes changed by `shown`, not by screen.rows. In the outline painter, changedRows should probably already be rows long after markChangedRows, but that still needs a look, because findShift now trusts changed.size() as the row count.

The rest of the outline painter's call site stays the same: the rotate of painter.painted, the span-255 fill of wrapped rows when the surface has a spare pixel row, and the background fill. Only the digest bits move to forget and turnDigests. The per-cell repaint loop calls forget(r) in place of clearing digestKnown. In the xterm painter, the repaintAll reset and the per-row forget change the same way. gatherXtermColours clears the digests, and it probably needs to clear painted and known, or reset to zero, so the size check turns the search off. I'll look at the exact form there.

One edge case: the xterm rotate used begin() + rows as its end while the outline one used end(). turnDigests uses end(), which matches as long as the digests are exactly rows long. findShift's size check guarantees that before any turn can happen.

Tests should pin down the following. Scrolling by k rows in either painter yields shift k and the same painted output as before. When fewer than max(2, rows/4) rows change, there is no search. A single-row screen never turns. Digests that no longer match in size disable the search instead of indexing out of range. After a turn, wrapped rows are forgotten and recomputed, so a second scroll still finds the right shift.